Opening a measurement history read-only fails whenever the file has an older layout. The error says it is "not a Tarvex history, or one no program has written yet", which is misleading because the file is ours, just older. A reader should be able to use such a file: update it once where it can be written. Where it cannot be written, the error should say plainly that the file is an older layout needing an update.

Today the SqliteStore constructor handles the two modes separately. For ReadWrite it switches the file to WAL with synchronous FULL and calls migrate. For ReadOnly it calls checkVersion, which throws on any version below the current one. That check is the problem: this program's queries need the current layout, so an older file cannot be read without writing to it. The schema module is being reduced to currentSchemaVersion, schemaStep and applySchemaSteps, the last of which expects the caller to hold the write transaction. I'll move the per-file preparation behind history_file.h. prepareForWriting takes over the pragmas, transaction and steps. prepareForReading reports whether the file is current; it probably still raises TooNew itself, which I need to confirm.

For an older file opened read-only, I open a second, short-lived SqliteDb in ReadWrite on the same path, prepare it for writing, and let it close. Then I check the read-only connection again. I do not upgrade the file silently behind a read-only connection left open, and I do not try to read the old layout. If the writer fails, for example because the folder or file is read-only, I keep the error's kind and add a note about the older layout. That way the UI's reason and remedy text still match the kind. If the read-only connection still sees an older layout after the update, I throw Other naming the path.

Tests should cover three cases. An older-layout file opened read-only must come out updated. The same file, when it cannot be written, must give the writer's error kind with the note. A too-new file must still report TooNew.